The table-driven tests for the run-history chart (scale, custom range, list choice, reading the cursor position) each loop over their cases inside one test. A failure shows up only as a trace message inside one big test, a single case cannot be run or filtered on its own, and the test list does not show what each case checks. Every case should be its own test with a readable name saying what it covers, such as the value, range or situation involved. The expectations themselves must stay exactly as they are.

Several tests in this file put a small struct of cases in a local array and loop over it. Some mark the failing case with SCOPED_TRACE, others by streaming the input after EXPECT_EQ. This applies to the automatic grid count from the largest median, the unsuitable user ranges, the stored range on opening, the choice in the min/max lists, the index between ticks and the visibility of the reading. Each of these counts as one test. A broken case is only visible in the failure text, and there is no way to run "Min 300" or "-2..8" alone with a filter. A couple of the tests also carry a second, unrelated check after the loop. The test for the automatic upper bound also checks maxMedian, and the index test also checks every tick of an awkward spacing.

I'll turn each table into a value-parameterized suite: a named struct, a TestWithParam class, one TEST_P body holding the old loop body, and INSTANTIATE_TEST_SUITE_P with the cases. I'm not keeping the loop and just improving the trace, because the aim is separate test IDs that can be filtered and reported one by one. The other test files are being changed the same way and include tests/support/Fallname.h, so I'll use its NachName() generator wherever a case carries an explicit name field. Where the inputs already identify the case, I'll build the name from them in a small lambda instead. Using the class for the case and the old suite name for the test, as in GespeicherterBereichBeimOeffnen/Verlaufsbereich, keeps the old wording in the full test name. The unrelated trailing checks get their own plain TESTs, DerGroessteMedianDerGespeichertenLaeufe and IndexAufJedemStrich, so that each parameterized body holds only the per-case check.

Test names must be made of letters, digits and underscores and must be unique within an instantiation, and that shapes every generator. The unsuitable ranges include -2..8, so the pair naming writes a negative number as "minus" plus its absolute value, giving for example "minus2_bis_8". The tick positions include 6399.5 and similar values, so they carry explicit names like "6399_5", and the 1000 case gets "1000_vor_der_Achse". The reading positions use both coordinates truncated to int, joined by an underscore. I need to check that no two cases collapse to the same name: 16399 and 16401 stay distinct, as do the 6400 cases with different y. For the list choice, "Min_"/"Max_" plus the milliseconds is unique across the eight cases. For the medians, "Median_" plus the value is unique too.

Some pieces no longer fit inside a function body. The "off" Optionen with GrafikMin 0 and GrafikMax 3 was built as a local before the array. It now needs a helper that returns it, so it can sit in a ValuesIn vector. The two dialog messages, kleiner/größer als Max/Min, move to constants at namespace scope so the TEST_P body can compare against them. The comments that described the tables, about damaged settings files, the 100..300 ms start range and the tick layout from 1400, move above the class or TEST_P so they stay with the cases. The inline comments on the stored-range cases become their names, for example "die_ganze_Liste" and "gekreuzt". I'll keep the one comment that still adds detail, about the "off" case storing the automatic range.

I also need std::abs and std::to_string available in this file. The include for the shared name helper goes next to Laufbau.h. The prefix of each instantiation stays empty so the test IDs stay short.

What the tests must pin down is unchanged: every case from the old tables is present with identical inputs and expected values, and the bodies make the same EXPECT_EQ calls. That covers SkalaUnten 100, SkalaOben 600 and 21 grid lines for the unsuitable ranges, and the same min/max/switch outcome for each stored range. After the conversion, the test list should show one entry per former table row, and each one should run on its own under a filter.